Beam tracing resets a byte per cell on every call, which is wasteful when beams are traced often. The per-trace bookkeeping should shrink and clear faster. Loop detection must behave exactly as before: a beam stops once it re-enters a cell in the same direction.

Today `trace` keeps a `std::array<std::uint8_t, kCellCount>` and marks each entered direction with `1u << dir` in that cell's byte. Only four bits per cell are ever needed, so half of the array is dead weight, yet the whole thing is zeroed on every call. I want to pack the bits densely: cell times four plus the direction's offset from `kLeft`, stored in 64-bit words. That is 200 bytes, which a few wide stores clear. Using `dir - kLeft` also makes the bit position independent of the raw value of the direction constants. That relies on the four directions probably being consecutive from `kLeft`, which I still need to confirm.

The word count `kCellCount * 4 / 64` only covers every bit if `kCellCount * 4` divides evenly by 64. Otherwise the highest cells would index past the array. A static_assert on that is worth adding. Tests should pin down three things. A mirror cycle must still terminate. A beam that crosses a cell in a different direction must not be cut off early. Cells near the end of the field, whose bits land in the last word, must be tracked correctly.